The mixer header still exposes helpers that nothing calls any more: a voice counter on VoiceBatch and a check for whether any mixer voice plays a given sample block. They add upkeep and confuse readers. The interface should offer only what callers actually use.

VoiceBatch keeps a count_ field that Add increments and Count() returns. The header also declares MixerUsesSample, which walks the mixer's voice list from First along Next and reports whether any voice's Sample matches the block. As far as I can tell, no caller uses either one any more. The walk over First and Next still works for anyone who needs to step through the voices, so the batch does not need a separate tally. I still need to search the whole project to confirm there are no remaining callers before I drop them.

I'll delete the Count accessor, the count_ member and its increment in Add, and the MixerUsesSample declaration and its definition, rather than keeping them around just in case. The same tidy-up covers other dead code, such as PlaySchedule::Start. I'll also replace the inline held-envelope literal in InitVoice with a named constant. That constant has to keep the same values, so the no-envelope default does not change. A test should check that a voice with no envelope still gets that held default, and that First/Next still link the batched voices in the order they were added.